A scenario's "wait" or "device sleep" can push the simulated wall clock past the latest moment it can hold. Today only the uptime clock is guarded. That leaves the wall clock in a state no one meant to reach, and no scenario error points at the step. Such steps should be refused with a clear error that names the limit and asks for a shorter time.

Runner::perform checks "wait" against hostsim::kLatestClockTime through now(), which is the process uptime, or 0 before boot. "device sleep" goes straight to process_.sleep with no check at all. The wall clock starts from a date and advances alongside, so it can reach its own ceiling, hostsim::kLatestWallClock, well before uptime reaches its limit. The wall-time helpers elsewhere probably misbehave past it. dispatch_walltime, for example, can only encode up to DISPATCH_WALLTIME_LIMIT and now turns anything later into DISPATCH_TIME_FOREVER. The cleaner fix is to refuse the step at the scenario level.

I will add one const helper, refusePastWallClock, declared in the header. It takes the Location, the verb text and the seconds, and compares process_.wallTime() + seconds against kLatestWallClock. It passes when the sum equals the limit and throws ScenarioError only when the sum is greater. The message shows the limit with localTimeText in UTC, so it does not depend on the scenario's zone. For "wait" it runs before the existing uptime check, so the wall clock error comes first. Sharing one helper keeps the wording the same across verbs. Tests should cover landing exactly on the limit, one step past it for both verbs, and the exact message text.